The tree's header and bar wiring holds the tree's update lock in several places by repeating a small hand-written scope guard. Another source file has its own private guard that does the same job. Each copy has to get exception behaviour right by itself, so fixes can drift apart. There should be one shared scoped update lock for the tree that every caller uses.

In SectionResized, in the inner block of HeaderResized, and in the expand/collapse lambda inside WireHeader, the code calls SetUpdating(true) and then declares a local struct Unlock. That struct's destructor is marked noexcept(false) and calls SetUpdating(false). A separate source file has an anonymous-namespace UpdateLock class with identical semantics, and nothing outside that file can use it. So the same guard exists three times inline plus once privately. A future change to how the lock is released, for example the exception policy, would have to be made in every copy.

I'll put a single non-copyable TGtTreeLock next to TCustomGtTree in the tree header. It keeps the exact behaviour: SetUpdating(true) in the constructor, SetUpdating(false) in a noexcept(false) destructor, so an exception from releasing the lock can still propagate. Then I'll delete the private UpdateLock and replace every use with it. Moving the guard to the header rather than into each file is what makes one definition reachable from all of them. The ordering has to stay as it is: the lock is taken before DoHeaderColumnResize and Request, and released when the block ends, so the requested repaints are processed on unlock as before. Tests should check that the nested-block scoping in HeaderResized still releases before the code that follows it. They should also check that an exception thrown inside a locked scope still leaves updating off.